Bulk value writes do not yet follow the rules other writes are getting. A bulk put issued from a forked child of the process that opened a directory database should refuse before anything is written. A batch whose log entry was synced but whose payload append then fails should not come back at the next open. An in-memory database should also recover the space of replaced records after a bulk write. Today none of these hold, so a failed bulk write can reappear on replay and dead payload bytes keep growing.

put_value_bulk does all its refusals first. Then it calls wal_append_frames for the whole batch with one fdatasync, then payloads.append_batch, then applies the maps row by row. If append_batch throws after the frames are synced, the log keeps a batch the caller was told failed, and replay brings it back. wal_append_frames only takes frames back when the sync itself fails. The bulk path also never calls check_owner. That check lives in wal_write, and the bulk path writes frames directly, not through wal_write. So a forked child could append to a log it does not own.

I add check_owner at the very top, after the empty-batch return, so a refusal comes before any log or payload work. The log append and the payload batch go inside a single undo_log_if_throws, the same helper put, put_vector and link_meta now use. It covers exactly the span where a logged entry exists but the write has not finished. The map loop stays outside it, so its behaviour is unchanged. After the loop and flush_deferred_indexes I call reclaim_payloads, once for the whole batch. It has to come last, because the locs returned by append_batch address the store as it was appended to, and compacting mid-loop would move later rows' records.

Tests should pin four things down. A bulk put in a forked child is refused with the "opened by another process" error and leaves the log unchanged. An injected append_batch failure leaves nothing to replay on reopen. An empty batch still returns 0 without touching the owner check. An in-memory database whose bulk overwrites push dead bytes past the reclaim floor still reads every row correctly afterwards.